The configuration tests for the session and for the window each carry their own copy of the example node's module list: address 5 on string 1, 9 on string 0, 2 on string 1. Each also has its own steps for starting that node and putting it back to that state before every test. If the two copies drift apart, the suites stop testing against the same node. I want one shared description of the example node, with its start and reset, that both suites use. Then a change to the example happens in one place.

In this view test, exampleModules() returns the three modules {5,1,0}, {9,0,0} and {2,1,0}. initTestCase starts the node with fixture::startNode on a channel for a free TCP port, seeded with that list. init rebuilds a DtrxLayout from defaultLayout(), sets its modules, clears spares, copies the node's own timings, and then clears faults with setFaults(DtrxFaults()). The session-side config test has the same function and the same init, word for word. The readout tests have a similar problem with frame helpers and node constants, which are moving into a shared readoutframes header.

I'll add an examplenode header with modules(), start() and reset(node). In this file, initTestCase becomes node = examplenode::start(), and init becomes QVERIFY(examplenode::reset(*node)). The readShowsTable_data row and the setTable call in markedModules take examplenode::modules(). reset has to return false if either setLayout or setFaults fails, so the single QVERIFY still catches both. It also has to keep the node's current timings and not fall back to the defaults, because that is what init does today. I could pass the module list into a generic fixture helper, but then each suite would still state the list itself.

NodeId stays here as 24, and it has to match whatever node id start() uses. That probably needs a look. Both suites should pass unchanged, including the "three modules" rows, whose expected counts depend on the module list.